Pointing the media log reader at a directory today counts as opening an empty log. The open succeeds, every read fails, and the command quietly prints an empty section. A directory cannot be read as a log, so it should be treated like a missing file: report "Is a directory" and end the process with status 255.

Right now media_open_log opens the path non-blocking and wraps it with fdopen. On a directory, open for reading succeeds, so the error path is never taken. Every read then fails, and the reader ends the stream the same way it ends at end-of-file. The existing test ReadErrorEndsTheLogLikeItsEnd drives this through show(dir, ...) and expects "\n", so it pins exactly the outcome I want to remove. I check the opened descriptor with fstat. If it is a directory, I set errno to EISDIR and return null, and the existing perror("fopen") prints "fopen: Is a directory". I check the open descriptor rather than stat-ing the path first, so there is no gap between checking and opening. The descriptor stays in a UniqueFd until fdopen takes ownership, which keeps the descriptor from leaking on failure.

Since media_open_log now refuses directories, the read-error test can no longer reach the reader through it. Instead I fopen the directory directly and call media_print_sections with two markers. Stdout must stay empty, which shows the reader stops on a read error instead of spinning. The death test gets a second case: media_open_log("/tmp") exits with 255 and the message "fopen: Is a directory".